The control-point grid in OndrafelProParamIndex is laid out by hand: a base index, five rows by five columns, a row stride, and helpers for each row's start, end and coordinate. It also carries a hard-coded end index of 128 that only a static_assert keeps in step with that arithmetic. Other product variants probably need the same grid block, so copying this arithmetic into each is error-prone. I want one shared description of the grid layout that each variant uses at its own base index. The disk ids must not change.

Today the struct defines kGridControlPoints at 42 and kControlPointRows and kControlPointColumns at 5 each. It defines kControlPointRowStride as 2 + 3 * columns, because each row is a group holding its start marker, three coordinates per column and an end marker. The helpers control_point_row_start, control_point and control_point_row_end derive indices from those constants, and kGridControlPointsEnd is written out as 128. Two static_asserts tie the pieces together: the first control point must be 44, and the last row's end plus one must equal the block end. Nothing here depends on the Pro variant except the base of 42, so the whole block belongs in a reusable form.

I'll put the layout in a ControlPointBlock template parameterised on the base index and inherit it as ControlPointBlock<42>. Existing call sites such as OndrafelProParamIndex::control_point(...) then still resolve through the base class. A free helper or a macro was the other choice. Inheritance keeps the qualified names identical, and the indices stay static constexpr, so they still work in constant expressions. I'll leave a comment at the old spot saying the 42 to 128 range is taken by the block, so the numbering still reads in order.

The static_asserts matter most, because these numbers are stored on disk. I'll keep control_point(0, 0, 0) == 44 and assert kGridControlPointsEnd == 128 outright, so any drift in the template shows up at compile time. The template should probably check its own end against its arithmetic. The next index, kMaterialProperties at 129, must still follow the block.